The real-tray probe for the tray control, along with the gtest that launches it, carries its own setup for the real XEmbed tray. That setup covers starting trayer so it dies with the probe, waiting for the tray and the icon to embed, driving xdotool, and collecting events gesture by gesture. The test likewise finds the tools and builds the xvfb-run environment itself. Any other control that wants the same end-to-end check would have to copy all of this. The wanted outcome is that this machinery is shared, with the probe's output and the test's expectations left exactly as they are.

Today the probe's main starts trayer through a QProcess. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, main waits up to 5000 ms for the start and then polls QSystemTrayIcon::isSystemTrayAvailable for up to 15000 ms. After the control adds its icon, main waits for a positive-width, positive-x geometry and moves the pointer to the icon's centre with xdotool. It then runs three gestures in a fixed order: double, then right, then left. The double must come first so that a later left press cannot pair with an earlier single click. For each gesture main clears the event list, clicks, waits for the expected count (5, 3 and 2) and prints the name and the joined events, marking a line "(incomplete)" when the wait times out. At the end it kills trayer. The companion test checks for xvfb-run, trayer and xdotool, builds the environment (xcb, no D-Bus session, no TALLOWBY_TRAY, ASan leak detection off) and runs the probe.

None of this is specific to the tray control. It is tray-hosting and clicking plumbing, and it belongs in a testsupport header so that other probes can reuse it. I'll put it in platform/testsupport/RealTray.h. A TrayHost object starts trayer and waits for the tray, with the kill happening in its destructor, so main no longer has cleanup at the end. A clickTrayIcon function waits for the icon to embed, moves the pointer, runs the gestures and prints each result line. On the test side, realTrayUnavailable returns a skip reason, and runTrayProbe returns a ProbeRun with finished, exitCode, out and err.

The awkward part is that the helper cannot know what the probe's event container is. So clickTrayIcon takes the expected counts ({5, 3, 2}), a callable giving the current event count, and a callable that renders the events from a given index onward. Rather than clearing the list, the helper records the size before each gesture and waits for that plus the count. It then prints only events.mid(from), so each gesture's events still appear alone. Gesture names and order move into the helper with the counts. Because the count arguments are positional, the order double, right, left has to stay fixed inside the helper. Failures come back as a QString through a why out-parameter, so fail now takes a QString and prints it with qPrintable. The string literals still work because they convert implicitly.

Edge cases. If trayer exits early, TrayHost::start has to report it rather than hang. A gesture that times out should still print its "(incomplete)" line and not abort, because the test compares the full output. The icon also has to stay alive while the gestures run. It lives under the form scope as before, so that part is unchanged. Any helper code that leaves TrayHost also has to kill trayer, which the destructor now guarantees.

The test's expectation stays byte-identical: "double: 513 514 515 514\nright: 516 517\nleft: 513 514". That equality pins down both the gesture order and the per-gesture slicing. The skip path should still fire when any of the three tools is missing, and a probe that doesn't finish should still be reported as such.